The SD card transfer window gives no warning of what a transfer will do. It should say beforehand how many names change on the card and which labels the check flags, and open windows listing them. Those windows should look like the program's other white dialogs, with a button band at the bottom.

The new windows that list the card's changes and the label problems each need the same frame. That is a white page from MakeWhitePage, content with the usual 16/14 margins and 8 spacing, and a CreateButtonBand strip along the bottom edge. The band has to sit flush with the dialog, so it cannot share the padded content layout. Other dialogs probably build this nesting by hand. I don't want to copy it into each new list window, so I'm adding a small helper, CreatePageWithButtons, beside MakeWhitePage and SetButtonWidths.

The helper gives the dialog an outer QVBoxLayout with no margins and no spacing. Inside it goes a padded inner layout with stretch 1, followed by the band. It returns the inner layout so the caller only adds its table and labels to that. It returns a layout rather than a widget because callers need to add both widgets and sub-layouts. Ownership follows Qt parenting: the outer layout belongs to the dialog, and the inner one is reparented by addLayout.

A test should pin down three things. The returned layout carries the 16,14,16,14 margins. The outer layout has zero margins. The button band is the last item, below the stretching page.